On a scaled display, a few things still go wrong. A font size picked through the font dialog for the main window's note should come out as exactly that many points at the current resolution, and reading the size back should give the same number. Applying one choice should give the note a single new font, not one per changed member, and each font should be released once the next replaces it. The about window's pictures should stretch to fill their scaled boxes without spilling outside them. Scaled tests should pin all of this down.

The scaled test suite already subclasses the main window in one place. The helper class swaps in its own window procedure, counts WM_NCLBUTTONDOWN with HTCAPTION and swallows it so the system's move loop never starts. That covers the drag test. For the font work I need the same trick on the note's edit control, but aimed at WM_SETFONT, and the message has to go through to the control so it really takes the font. Rather than write a second near-copy, I'll widen the helper into a general counter. It takes a window, a message and a swallow flag, and counts that message whether or not it swallows it. While I'm in there I'll move its property slot to the wide-character calls, to match the wide window procedure calls around it. One thing to accept: the generalized counter no longer checks for HTCAPTION, so the drag test counts every non-client left press. Those presses are aimed at the title and the face, so that should still mean the same thing, but I'll keep an eye on it.

The font problem itself sits in the product code and still needs a look there. Probably the dialog's size is converted through the dialog's pixel heights using a fixed resolution instead of the system's, so 11 points stops being 11 points once the display is scaled. My guess is also that setting name, size, bold, italic and the rest one member at a time rebuilds and reapplies the font after each write, so the note gets several WM_SETFONT messages per choice. If an old font is not deleted when the new one takes its place, each choice also leaks a GDI font. The fixes probably belong in the common dialog and in the font record. Changes made inside one Program::Command should collapse into a single font applied at the end, and the font it replaces should be released.

The first new test sets the dialog's font to SimSun at size 11, watches the note for WM_SETFONT, and has the dialog confirmed with IDOK as soon as it appears. It then clicks the button that opens the dialog. The note's lfHeight must equal -MulDiv(11, systemPerInch(), 72). That figure comes straight from the points, so it doesn't go through some other rounding path. The dialog's fontSize has to read 11 again afterwards, which catches rounding loss on the way back through pixels. The note must see exactly one WM_SETFONT.

The second half of that test covers leaks and batching. It records the backend's live font count, then runs twenty commands with sizes from 8 up to 27. Each command sets the size and toggles italic on odd sizes, so two members change per command. The total WM_SETFONT count must reach 21, and the live font count must end where it started. Toggling italic ensures consecutive fonts really differ, so no cached font can hide a missing delete.

The pictures test loads the about window and takes a snapshot. For each of the three picture boxes it finds the bounding box of non-face pixels in the scaled rectangle widened by 3 pixels on every side. That bounding box must stay inside the scaled rectangle and cover at least three quarters of its width and height. The 3-pixel margin catches spill past the edges. The three-quarter floor catches an image drawn at its unscaled size in the corner, while leaving room for pictures with face-coloured borders.

The drag test only changes in how it builds the counter: the main window, WM_NCLBUTTONDOWN, swallowing on. That keeps its behaviour apart from the dropped HTCAPTION check.